Setting parameter values is unreliable when a typed value does not fit its parameter. Depending on the type, a bad value is either quietly coerced (an unreadable IP address part becomes 0) or the row is skipped while the other marked values still go out, so the device ends up partly changed without a clear reason. Before anything is sent, every marked value should be checked. If any of them is refused, nothing should be sent, and the user should see each refused parameter by name with the reason. The ID and password the session remembers afterward should match what the device actually stores.

Right now setBody goes through the marked rows and calls appendParameterEntry for each one. When a row fails, its index goes into part.refusedRows and the loop moves on, so the rest of the body is still built and sent. That gives a partial write. The codec made it worse by accepting nearly anything: the old encodeIp read leading integers and let unreadable parts become 0. Since value_codec now turns away malformed IP and MAC text, refusals will be more common, and a partial write is the wrong result for them.

I'm adding a pre-check, checkMarkedRows. It walks the record rows the same way setBody does: it stops at the first record with an empty id and looks only at modified rows. A ReadOnly record is refused as "read-only". Any other mode that is not ReadWrite is refused as "cannot be changed". Everything else is refused only when EncodeValue fails, and EncodeValue fills in the limit text. refusedValuesText joins these into one message that starts with "Nothing was sent." Callers run the check first and send only when the list is empty. The tarnctl set command already depends on this: it now just fills and marks rows. Putting the check in one shared place beats having each front end re-validate the way tarnctl used to with editorFor and encodeValueBytes.

setBody keeps its row walk and its split threshold. It now encodes with EncodeValue and writes the id, the u16 length and the bytes itself. It also records each sent row together with FormatValue of the encoded bytes, so the table can show what actually went out. For the session's own credentials on Text records, I keep the encoded bytes up to the first zero instead of the raw typed text, because that is what the device stores. The encoder probably pads or cuts the text. Anything that still reads refusedRows needs a look.

Tests should cover the following. A ReadOnly row and an otherwise non-writable row each get their own message. A malformed IP is refused and nothing is sent. Unmodified rows and rows after an empty id are ignored. The message lists every refused name. For a Text credential, newId and newPassword equal the stored bytes up to the first zero.